Several command sources, including the one for ComandoTraducir, each declare an identical pair of private `err()` and `out()` wrappers in an anonymous namespace that just return `SalidaErrores()` and `SalidaEstandar()`. The commands should write to those shared streams directly, so this duplicated boilerplate goes away and every command names its stream the same way.

Today ComandoTraducir::ejecutar reports an unknown engine, prints the translated statement, and reports an ErrorVB's Description through local `err()`/`out()` helpers. Those helpers only forward to `SalidaErrores()` and `SalidaEstandar()`. The same anonymous-namespace block is copied into ComandoCrearBase, ComandoListar, ComandoCopiaSeguridad, the anulación command, and ComandoPendientes (which has only `err()`). ComandoPendientes already calls `SalidaEstandar()` directly for its table, so the code is inconsistent. I could move the helpers into a shared header, but they add nothing over the real function names. Deleting them and calling the shared functions is simpler and clearer.

Behaviour has to stay identical: the same text, the same `Qt::endl`, and the same return values (Salida::Uso, Hecho, Rehusado), so this is a pure refactor. In files where `err()`/`out()` live inside a namespace that also holds other helpers, such as `anular` and `rehusar`, only the wrappers go and the namespace stays. I also need to check that no other file still calls `err()` or `out()`. Existing tests that check stdout and stderr for the traducir command, including the unknown-engine message going to stderr, should pass unchanged.